The ladder element headers still refer to the base element class and its companion types by their old prefixed names. These are clsElementBase, clsOperand and tyGdiResources, plus the elements/clsElementBase.h include. The rest of the project now uses the unprefixed names. The jump element header should follow suit so it compiles against the renamed base header and types and reads consistently with its sibling elements.

clsJumpElement currently includes elements/clsElementBase.h and derives from clsElementBase. It inherits that class's constructors with a using-declaration, and its overrides name clsOperand and tyGdiResources. NewEmpty returns std::shared_ptr<clsElementBase>. The base header and those types are being renamed across the project to ElementBase, Operand and GdiResources, and the sibling headers for the simple, line and test marker elements are moving at the same time. So this header has to follow, or it stops compiling. I am only changing names. The class keeps its own clsJumpElement name and ClassName string, the NotSupported stubs stay as they are, and the members such as mCtx keep their names. While I am here I am also renaming the InitOperandsData parameter from pDummy to dummy, as the siblings do. That is cosmetic, and the .cpp definition need not match it, since parameter names in a declaration and its definition can differ.

Beyond that, I need to update every override signature so the override keyword still matches the base's new virtuals. That covers ApplyOutputTypeRules(Operand&), DrawFigure(..., const GdiResources*) and the NewEmpty return type. I also need to check that the jump element's source file includes the new header path. There is no behaviour to test. Building the project and running the existing element tests is what shows that the overrides still bind and that nothing still refers to the old names.